While an update runs, the user only sees a busy cursor. Inflating and writing the archive entries can take a while, and nothing shows how far along it is. A run should show real progress over that work. The bar must close again however the run ends: success, refusal or error. The failure message also needs fixing. It tells the user the update should be repeated once the cause is removed, but it then points to "Fertigstellen" or "Abbrechen". It should invite them to click "Start" to repeat it, or "Abbrechen".

Today `RunUpdate` sets a `BusyCursor`, checks each part's target folder and stages the entries. `VerifyEntriesToWrite` walks the archive once. For every entry that some applied part (one whose `VChk` classifies as passed) may write, it calls `VerifyEntry` right away, and returns false with the entry's name on the first failure. No total is known before work starts, so there is nothing to size a progress display against.

I'll split that loop in two. The first pass only decides which entries are needed. It records each index with its probable target and sums `unpackedSize`, counting a non-positive size as zero so a bad header cannot make the total wrap. The second pass verifies the planned entries and reports a failure by name exactly as before. Each entry is inflated now and written later, so the total is twice the byte sum. I begin progress only when `staging` is set; a check-only call verifies without writing, so it shows no progress. The installer then advances by the written size once `WriteEntry` succeeds. For the bar to fill, `VerifyEntry` probably has to advance by the inflated length too, and I need to confirm it does.

I could call end at each return in `RunUpdate`, but there are several early exits, starting with the target-folder check. A small RAII guard next to `BusyCursor` covers them all the same way the cursor is reset. It calls `end` even if progress never began, so `end` has to tolerate that, which I still need to check. `Progress().advance` after an unbegun run has the same concern. An entry that one part writes and another skips is still counted once, because the first pass stops at the first part that needs it.

The closing message changes to "Klicken Sie auf \"Start\", um es zu wiederholen, oder auf \"Abbrechen\"!", and the expected log in the test file must match it exactly. Tests should pin down several things: a staged run begins with twice the sum of the needed entries' unpacked sizes, and the advances add up to that total on success. End must be called on the success path, on a target-folder refusal and on a verification failure. A check-only verification must begin nothing. The failing entry's name must still be reported.